Moving a file into place can silently overwrite whatever is already at the destination. Plain rename replaces a file or an empty directory, and the cross-filesystem copy path does the same at its final step, so two racing adds can lose one stored file. Moves and copies should never replace an existing destination. They should fail with "File exists" and leave both sides untouched.

Today `fs::move` calls `::rename` first and falls back to `copy_then_remove` only on EXDEV. The staged copy in `place_copy` also finishes with a plain `::rename` into `to`. Both follow rename's replace rules, so an existing file, or an empty directory, at the destination is overwritten. The trash code already has a `rename_no_replace` built on `renameat2` with RENAME_NOREPLACE, plus a manual check for file systems that reject the flag with EINVAL. I'll lift that logic into the fs module as an errno-returning `rename_exclusive`. `move`, `place_copy` (and through it `copy_file`) and a public `fs::rename_no_replace` will all use it, and the trash code will call the shared version. On the EINVAL fallback I'll use `lstat`, so a dangling link at `to` counts as taken. Returning an int lets `move` tell EXDEV from EEXIST without touching errno after cleanup. The manual fallback leaves a small window between the check and the rename, but the flag path is exact.

The header comments need to say that `to` is never replaced. A test should try moving a file onto a file and onto an empty directory, a link onto a file, and, when a tmpfs can be mounted, cross-filesystem moves onto a file and a directory. Each should give "File exists" and leave both trees unchanged.